When someone opens a hand-written .level source that has comments, blank lines or its own ordering, the editor gives no warning. The next save quietly rewrites the file in canonical form and throws all of that away. Opening such a file should tell the user, in a note and in the status bar, that saving will not keep those parts.

Right now openPath reads the level and resets the document. If the path is itself the source, a later save writes WriteLevelSource output over it, so anything the reader dropped is lost with no warning. Rather than teach the reader to keep comments, I can detect the loss cheaply. I compare the file's bytes with what WriteLevelSource produces for the level just read. If they differ, a save would change the file. If the file can't be read again, I treat it as canonical, since there is nothing to lose. I only check when the path is the source itself. A .Orl or other document saves beside itself, so nothing of it is overwritten.

The editor gets a separate, overridable showNote hook next to showError. That lets tests capture notes, and the play-test stage fails on any unexpected note. The level_io test should pin down that a byte-exact canonical file counts as canonical. It should also cover a leading comment, a leading blank line, and a moved "font: amber" line, none of which should count as canonical. The widget test should check that a plain file gives no note, while a commented one gives exactly one note that mentions comments, and that the status bar message mentions comments too.